When a downloaded file is placed over an existing one, it takes that file's owner, group and mode. Running as root, this includes the set-user-id and set-group-id bits. So if another user hard-links root's set-id program at a download's name in /tmp, the download ends up as a set-id program owned by root. Placed files should keep owner, group and the other permission bits as before, but never carry a set-id bit. This must also hold when the download goes through certd's check, and the tests should cover it.

Today `takeOwnerAndMode` first tries `fchown` to the old file's uid and gid. If that works, it applies the old mode masked with 07777; if the chown fails with EPERM, it masks with 0777. The non-root path already drops the set-id bits, because a user who cannot give the file away keeps it as its own. The root path copies every bit, set-id ones included. That path is where the /tmp hard-link case matters: the old file judged there can be root's set-id program, linked in by someone else where hard links are not protected.

The smallest change is in the mask. On the owned path I use 01777 instead of 07777, which drops 04000 and 02000 but keeps the sticky bit and the ordinary permission bits. I keep the chown and the EPERM fallback unchanged, so ownership still follows the old file. I considered refusing to place over a set-id file at all. That would turn an ordinary overwrite into an error, though, and the rest of the behaviour ("as the tool writing over it would") only needs the bits to stop coming along. The header comment for `takeOwnerAndMode` has to say "never a set-id bit" for both paths, not just for the EPERM one. The doc comments above the affected tests need the same wording.

In the cfgfetch test table, the mode of the file that was there before and the mode expected after placement are now separate values. The table needs its own expected-mode column. The existing rows repeat their mode there. The new file rows keep 0, because for them the test only checks that group and other write bits are clear. I add a file under /tmp/cfg with 04755 without certd's check, and one with 06755 with the check. Both should be placed as 0755, owned by root. The 06755 case makes sure both set-id bits are dropped at once, and running it through the security path covers the step where certd opens the file up for a while.

The tftp test for owner and mode taken only from the judged file gets matching cases: root's 04755 and 02755 programs, not swapped, placed as 0755 with owner 0. It would be worth checking whether any other caller copies a mode by its own means and needs the same treatment.